The snapshot tests only cover the field itself, drawn at a 720 × 360 window at scale 1. Nothing captures the screens drawn over it: the new colour collection panel with its notices above it, and the title card. Nothing checks how they look at a larger scale either. I want snapshot images of these screens at scale 1 and scale 2. I also want a check that, once all 27 genomes have been seen, every swatch in the panel looks different, and that unseen swatches differ visibly from seen ones. A layout or colour slip would then be caught rather than only seen by eye.

Today the farm snapshot fixture draws the world, the mark strip and pad, and the daytime clock, then reads back exactly 720 × 360 RGBA pixels, wraps them in an SDL surface and saves a PNG under snapshots/. The width, height and pitch are all hardcoded inside that one drawing helper. That is fine while every snapshot uses a scale-1 context. A scale-2 window holds four times the pixels, though, so the readback size has to follow the scale.

I will pull the readback-and-save step out into its own `save(name, scale)`. It computes w and h as 720 and 360 times the scale and uses them for the buffer, the pitch of `SDL_RenderReadPixels` and the surface it creates. The existing helper ends by calling `save(name)` with the default scale of 1, so the current farm tests read and write the same frames as before. I could have added a second copy of the readback for the new tests, but keeping one path means both kinds of snapshot are saved the same way.

For the new screens I want a parameterised fixture deriving from FarmSnapshot, instantiated with scales 1 and 2. Its SetUp runs the base setup and bails out if that skipped. It then drops the base context and builds a canvas of 720·s × 360·s. It creates a DrawContext on it, calls `adjust_scale`, and recentres the transform on the lily. The test first asserts that the context really chose scale s, because otherwise every index computed below would be wrong. Snapshot names get an "_1x" or "_2x" suffix so the two runs do not overwrite each other. The fixture also needs a FakeInput and a Controls with `collection_open` set, since `draw_frame` is what puts the panel over the field.

The first frame records a handful of genotypes on days derived from k, so the day labels vary. It raises two notices: a "new colour" one tinted with that genotype's colour, and the night notice. Then it draws through `draw_frame` with the collection and notices. Next I draw the world again and then `draw_intro` for the title card.

The real check comes after recording every genotype. I redraw, take `collection_layout(*ctx_)` and cut each swatch rectangle out of the frame, scaling its logical coordinates by s and indexing rows by 720·s. No two of the 27 cut-outs may be equal. This holds because each card carries its own allele text and colour, so a duplicated colour or a misplaced card fails the test. I also expect the partial frame to differ from the full one, because unseen swatches are drawn as silhouettes.

One edge case matters here. The swatch rectangles come from the layout in logical units, so they must stay inside the window at both scales. If `legend_on_one_line` or the panel size changes with scale, the layout function has to account for it. The test relies on the layout and the drawing agreeing, which is the point of exposing the layout. The headers for the collection, the game and the fake input need including.